The picture-quality bench scores a conversion by blurring both images and taking the mean CIEDE2000. Today it blurs the stored sRGB values. The eye does not average those; it averages the light they stand for. Stored-value blurring misjudges the fine dither patterns that hi-res conversions depend on, and composite (NTSC) output most of all, so the score can favour the wrong result. We want the bench to be able to measure the blur in linear light. We also want a block-mean downscale that averages light rather than stored values. The current behaviour should stay the default.

Right now blurredChannels copies each channel's stored r, g or b values into a Plane and runs blurred on it. meanBlurredCiede2000 then converts the blurred triples with labFromSrgb and averages ciede2000 over all pixels. The header says this plainly: the blur runs on the stored sRGB values. imageBlockMean has the same kind of averaging. A 50/50 checkerboard of black and white comes out as sRGB 127 or 128. The light that pattern actually gives is roughly sRGB 188. Dithered hi-res output is made almost entirely of such patterns, so the current metric is biased against the right answer. That matters now, because the lookahead search measures its distance in linear light and the tests are gaining NTSC composite cases.

I'll add a `linear` flag to blurredChannels and meanBlurredCiede2000, defaulting to false so every existing caller and score stays the same. With the flag on, each value goes through linearFromSrgb before the blur, and each blurred value is encoded back with a new srgbFromLinear before labFromSrgb sees it. I prefer encoding back to sRGB over converting to Lab straight from linear. That way labFromSrgb and the rest of the pipeline stay untouched, and the only thing the flag changes is what the blur averages. srgbFromLinear clamps to 0..1 first. A Gaussian of non-negative values in 0..1 should stay in range, but the clamp guards against rounding and keeps std::pow away from negative input. It uses the standard 0.0031308 break and the 12.92 and 1.055/2.4 pieces, scaled to 0..255. Because the result is a double, the blurred planes are not quantised before Lab. I assume linearFromSrgb takes the 0..255 value and returns 0..1, since the code feeds it px.r directly; that still needs a look.

For downscaling I'll add imageBlockMeanLinear. It mirrors imageBlockMean: it returns nullptr on a zero block size, on dimensions not divisible by the block, or when allocation fails. It sums linear light per block, divides by bw*bh, then encodes and rounds with std::lround into uint8_t. The clamp keeps the rounded value within 0..255. A separate function keeps the old one byte-identical. The header needs the new declaration and the comment on the flag.

Tests should pin down three things. First, with linear off the score is unchanged. Second, two identical images score 0 either way. Third, a black/white checkerboard compared with a flat grey scores lower against the linear midpoint grey (about 188) than against 128 when linear is on, and the reverse when it is off. For imageBlockMeanLinear, a 2x1 black/white block should give about 188 per channel. Uniform blocks should come back unchanged, and it should return null when the dimensions don't divide by the block.